Memory held by the engine keeps growing after bulk work and does not come back. Scheduling reads all queued rows after every run task ends, and bulk status changes collect the JSON text of thousands of records. Each of these builds one large contiguous buffer. Once freed, that buffer stays held in the allocator arena of whichever thread ran the work, so every worker thread ends up holding that much. The engine should do the same work without leaving large retained blocks behind on each thread.

Today `load_queued_downloads` counts the queued rows and reserves a vector of that size, capped at 1 << 20 entries, so the whole list sits in one block. `RecordTexts` concatenates every serialized record into one `std::string`, with a vector of end offsets beside it. `set_status_of_rows` calls `reserve(n)`, which asks for about 512 bytes per record in one go. `StoppingHold` keeps its held ids in a vector that also grows as one block. The scheduler runs this load after each run task finishes, on whatever thread that is. So each thread probably frees a large block in its own arena, and the allocator keeps that arena's memory instead of giving it back.

The fix is to keep the same few-allocations approach but cap each allocation. `RecordTexts` becomes a deque of strings, each reserved to 64 KiB, or larger only when one record needs more. Each record is serialized into a reused scratch string and then appended whole to the last block, or to a new block when it would overflow that block's capacity. A span of block, begin and end locates each record, so `operator[]` still returns a `string_view` into stable storage. Deques of strings do not move existing blocks when they grow. The queued rows and the held ids become deques as well. This also drops the extra COUNT query and `reserve`, which are no longer needed.

The callers must change too. `PartsOnDisk` and `schedule_queued_downloads` should take a deque. `ready_` can become a vector of signed char with -1 for unknown, replacing the optional<bool>. `set_status_of_rows` loses its reserve callback. Tests should check that `RecordTexts` returns each record's text exactly, including records near a block boundary, records larger than 64 KiB, and the empty case. They should also check that queued rows still come oldest first.